Today `velmor --export FILE.vlm OUT` can only write SVG, PNG or PDF, and a PNG always comes out at screen size. People who paste formulas into papers or web pages want the document as LaTeX or MathML straight from the command line, as `.tex` and `.mml` files. People who put the PNG into print or slides want a sharper, larger image. That should be settable by a multiple of the screen size, or by dots per inch where 96 is the screen's. The usage line and the `--help` text should describe the new options. Anything malformed should still be refused with the usage message and exit status 2.

At present `exportMain` accepts exactly four arguments with `--export` at position 1. It passes the input and output paths to `velmor::gui::exportDocument`, and on any other shape it prints a usage line naming svg, png and pdf and returns 2. The help description in `describe` repeats that older usage. The writing itself lives in `exportDocument`, which is gaining tex and mml and a scale argument. The renderer scales the painter, sizes the image from the scale and records the matching dots per meter. This file only has to parse the new option and forward it.

I keep the parsing strict rather than pulling in QCommandLineParser. The export path builds a bare QGuiApplication and checks positions, and an optional pair fits that easily. The rule is that `--export` must be at index 1, and the argument count must be either 4 or 6. With 6, index 4 must be `--scale` or `--dpi`, and index 5 must parse through `toDouble`, whose ok flag goes straight into `valid`. `--dpi N` becomes a scale of N/96, since a screen pixel is 1/96 inch. Anything else, including an unknown flag or a non-number, falls back to the usage message and exit 2. The default scale of 1.0 keeps existing calls unchanged.

I don't range-check the number here. Zero, negative or huge values pass through to `exportDocument`. The tests expect it to refuse a scale of 100 with an error mentioning "scale", and to leave any existing output untouched. Whether it also rejects zero or negative values still needs a look there. Scale probably matters only for PNG; svg, pdf, tex and mml presumably ignore it. Tests should pin the scaled PNG size and its dots per meter, and check that the tex and mml output equal the engine writers' text. Malformed argument lists should still give exit 2.